Undoing a colour picked from a category swatch's right-click dialog should also put the old colour back on screen. Today the stored option can return while controls such as the check boxes keep showing the new colour. Undo and redo should also stop rebuilding project dims and labels when a step never touched them.

In the form's part setup, AssessorAids gets a no-argument callback. Each time it runs, it resets the project dims, resets the project labels and reapplies colours through part_slots_.configuration->SetColors(). The callback cannot tell which of these the undone or redone step actually needs. I suspect the undo/redo code in AssessorAids does not fire this refresh for a colour step, since that would cost a full project relabel every time. The result is a swatch colour that is restored in the data but not repainted.

I will give the callback two flags, colours and project, so each step says what it touched. SetColors then runs only when colours is set, and dims and labels are rebuilt only when project is set. A step that touches both gets both. I prefer this to a no-argument callback that always does all three, because that keeps the whole project refresh on every colour-only step.

The callback type in AssessorAids and every place that calls it must change to pass the right flags. Colour steps need colours set, and project-field steps need project set.

The tests should pin down two things. After a swatch pick and an undo, a check box's Window palette colour should be back to what it was before the pick. The parameterised undo-step suite should also gain a colour case, labelled "colours", that checks Opts[86].